A slow tarvo run gives no clue why it is slow. Numbers in unusual forms, such as hexadecimal floats, very long mantissas or odd exponents, fall back to the C library's scanf and cost much more than the rest. With --debug, tarvo should report at the end how many numbers took that slow path. The tests should check this, and the help text should describe it.

Right now --debug on tarvo writes only the line naming the instruction set that runs. The scanner already keeps `slowed`, a count of the conversions it hands to the C library, but nothing ever prints it. So I will print that count to stderr at the end of main, after the output is flushed, and only when `o.debug` is set. The line will follow the same "tarvo:" form as the instruction-set line. I will also extend the --debug help text and mark `slowed` as being there for --debug. Ostrel has no such layer, so its debug output stays a single line.

In the test, `said` gets a `slow` count that defaults to 0. For tarvo it then expects the second line, and a plain input gives 0. To pin a nonzero count, I will take the example input EX and replace "0.02" with the hex spelling of the same double. The expected stdout stays EX2, and stderr should report exactly 1 slow number.